Tiny figures (a fill with its smooth outline, drawn as one primitive) currently have each of their pixels worked out on the CPU as a full RGBA colour and uploaded as a four-float-per-pixel texture. A full batch's pixel buffer therefore reaches 2 MB, which is rebuilt and uploaded every batch and kept until the driver has drawn it. Only how much of the underlying pixel each figure keeps, and whether the fill lights it, really depends on the geometry. I want that per-pixel data cut to a quarter of its size, with tiny figures drawing exactly as they do now.

Right now `TinyFigure::paint` takes the outline and fill colours, clamps them, and computes a per-pixel `kept` array: what is left of the underlying pixel after every outline segment is blended over it by the outline's alpha. It then folds in the fill mask and both colours to write premultiplied-and-divided RGBA into `tinyPixels_`. `paintTinyFigures` sizes that vector at four floats per pixel and uploads it as `GL_RGBA32F`. The spot shader then only checks the pixel lies within the figure, fetches the texel and discards where alpha is 0 or the pixel lies outside. `TinyJob` carries `ink[4]` and `fill[4]` just so the painters can do this colour work.

The colour work does not need to happen per pixel on the CPU. Given `kept`, a fill alpha, and the two colours, the final colour is a closed-form expression the fragment shader can evaluate. The geometry yields two things per pixel: the `kept` value and whether the mask lights the pixel. I can pack both into one float. `paint` writes `kept` and negates it where the fill's mask is set. The texture becomes `GL_R32F` with `GL_RED`, `tinyPixels_` shrinks to one float per pixel, and `TinyJob` carries only the clamped-later `outlineAlpha`. At `kTinyPixelsABatch` of 1<<17 pixels, the buffer drops from 2 MB to half a megabyte, and the comment there has to say so.

I could use a second channel for the mask, but that doubles the size again for a single bit. Sign-packing is cheaper. The fill colour now has to reach the shader per figure. The spot vertex's texCoord and line slots were zero-filled before. So I put fill r and g in the texCoord, fill b in `line.x`, and fill alpha in `line.z`. The vertex stage copies them into `lineParameters` as `(line.x, 3, line.z, end.z)`, which moves the row count from `.x` to `.w`. The shader's bounds check, the shared-names comment, and the header comments on `GLBatch` and `TinyFigure` all need updating. The outline colour already travels as the vertex colour, so `spotColor` takes it as an argument. The shader clamps the fill colour and fill alpha, replacing the clamps that `paint` used to do. Whether the outline colour gets the same 0..1 clamp the old `ink` had still needs a look at the caller in main.

One edge case matters here. A filled pixel with `kept` exactly 0 stores negative zero, and `stored < 0.0` is false for it, so the shader treats it as unfilled. That is harmless: with `kept` at 0, the fill's term `fill * fillAlpha * kept` vanishes, and alpha is 1 either way. The result is pure outline colour, matching the old formula. A pixel with `kept` 1 and no fill still gives alpha 0 and is discarded, as before. A filled pixel with `kept` 1 gives the fill alpha, as before.

The per-segment alpha scaling for short segments keeps its form, using the scalar `ink` in place of `ink[3]`. The `kept` array now lives in the caller's buffer rather than on the stack, so `paint` writes straight into `tinyPixels_` at `firstPixel` rather than `firstPixel * 4`.

A test should render a set of tiny figures and check the results against the old RGBA formula. The set should cover figures with fill and no outline, outline and no fill, overlapping coverage, fully opaque outline over fill (the negative-zero case), and out-of-range colours to confirm the clamping still holds. It should also check that the buffer's length is one float per pixel, rounded up to whole rows of `kPixelRow`.